The Tollgate and Shelver station programs each carry their own copy of the same startup sequence in main. That sequence answers a crash-message request, handles help and version, brings up Qt, records the program identity, reads the command line, builds the app and runs the event loop. They also duplicate the "read the .cfg, apply the grammar, warn on a problem" code in InitInstance. This has to be kept in step by hand, and the copies are sure to drift. The stations should share one startup path and one configuration-reading path, and behave as they do now.

Today the Tollgate main does a fixed series of steps. It calls ShowCrashMessageIfAsked, then AnswerHelpOrVersion, then constructs a QApplication so Qt removes its own options from the arguments. It then calls IdentifyProgram with "ZARNTollgate" and ZARN_VERSION, runs ReadProgramCommandLine on QApplication::arguments(), builds CZARN30App from line.server, the options and applicationFilePath, and returns 1 if InitInstance fails, otherwise QApplication::exec(). The Shelver main is the same apart from the app type and name. Only the app construction and the program name differ, so I want a shared RunStationProgram in a new zarnprogrammain header. It takes argc, argv, the ProgramDescription, the version, and a factory called with the parsed line and the program path. I could parameterise it on the app class with a template, but the two app classes share no construct-and-init interface. A lambda returning std::shared_ptr<void> keeps the runner ignorant of them. The runner only has to keep the app alive across exec, and a null pointer stands for a failed InitInstance. The runner needs the program name for IdentifyProgram. It probably takes it from the ProgramDescription, which needs checking.

The grammar-reading block in both InitInstance bodies gets the same treatment. CZARNWinApp gains ReadStationConfiguration, which reads the file, hands the config to a callback that returns a problem string, and logs and shows any non-empty result under "Configuration Error". That lets the app files drop zarnstationlog.h.

Tests should pin down the early exits. A crash-message request returns 0 without Qt, and help/version returns its code. A refused command line returns its code, and a factory that returns null gives exit code 1. A grammar problem should still be logged and shown as a warning box.